The settings-file tests each set up files through their own small helpers. They write a file's bytes, check whether a path exists, and one test counts the files in a folder with its own loop. Every suite does this a little differently. I want the option-word tests, like their siblings, to rely on one common set of test file utilities. That keeps fixture code consistent and makes it easier to maintain.

Today the option-word tests seed the settings file with a local WriteBytes(ini_, IniText(lines)), both in the Store helper and in the loop that builds one Case file per entry. The test for a missing settings file asserts with a local Exists(ini_). The value, profile, resolve and list suites do the same thing with their own copies. The profile suite even counts regular files in dir_ with a hand-written directory_iterator loop. That duplication is the reason for this work. I am moving every suite onto shared helpers in a test namespace: WriteFile, PathExists and ListFolder. The fixture's WriteBytes and Exists are then probably no longer needed, though I still have to check for other callers before removing them.

In this file the swap is mechanical. The Store helper, the per-case file write and the existence check call test::WriteFile and test::PathExists instead. What each test asserts stays the same. The shared WriteFile has to write exactly the bytes it is given, including "\r\n" and strings with no trailing newline, as the profile tests rely on. PathExists must report false for a file that was never created, so the test where no settings file exists keeps meaning the same thing.